Code across the engine and the games spells event type names as raw strings such as "nv-keyboard", "nv-mouse" and "nv-step", and some files keep their own private copies. A typo in one of these names fails silently, because the object just never gets its events. Every place should refer to the engine's single definition of each event name, so a misspelling becomes a compile error and nothing can drift.

The splash screen keeps a file-local `KEYBOARD_TYPE = "nv-keyboard"` and uses it to register and unregister interest and to match incoming events. The step event already comes from the shared `STEP_EVENT`. The splash bird does the same with its own private keyboard constant. So the string is written out again in each file, and nothing ties it to what `InputManager` actually raises. My plan is to include `input/EventKeyboard.h`, drop the local constant, and use `KEYBOARD_EVENT` everywhere in the constructor, the destructor and `eventHandler`. The value is still "nv-keyboard", so the behaviour should be unchanged: a key press still ends the game and deletes the splash.

The same cleanup has to reach the bird, `Object`'s `ownerOf` and path check, `InputManager::isValid`, and the game objects that still use literal "nv-step" or "nv-mouse". I am adding a warning in `registerInterest` for unknown "nv-" names, which catches typos that stay as strings. A test should check that a keyboard event still reaches the splash, and that registering a misspelt "nv-" name logs the warning but still registers.